Several source files in the picture and escape-text code each keep their own private helper that squeezes a 64-bit value into the 32-bit int range before passing it on. One of them is written differently from the others. The copies do the same job, but each has to be read, checked and kept in step on its own, and a fix to one would not reach the rest. I want every one of these places to use the project's single shared 32-bit saturating conversion. Every call site should behave exactly as it does now.

In the drawing file, a file-local `Saturate(i64)` turns a 64-bit value into an int. It returns `std::numeric_limits<int>::max()` when the value is above that limit, `min()` when below, and otherwise the value itself. It guards the 64-bit results passed to the front end: the stretched and tiled cells of `DrawWindowFrame` (products with the scale `s`, plus the tile origins), the ovals' centre and radii in `DrawShape`, the gradient band edges and `end`, and the colour modulation values in `DrawPicture`. The other picture files and the escape-code file each have their own one-line `Saturate` built on `std::clamp<i64>(v, INT_MIN, INT_MAX)`. So the project has about half a dozen copies of the same function, and this file's copy is the only one written with explicit comparisons.

Nothing is broken. The problem is duplication. Someone reading any of these files has to check again that the local helper really is a plain clamp. If the range handling ever has to change, every copy has to be found. The project already has a 32-bit clamp in `CharacterMath` (`CharacterMath::Clamp32`), and I'll use that one everywhere. Its signature and behaviour still need a look: it should take a signed 64-bit value and clamp it to INT_MIN..INT_MAX with no further changes. If it did anything else, such as a narrower range, this would quietly change drawing and variable ids.

The code offers two other options. One is to pick one of the local copies and move it to a new picture utility header. The other is to keep the helpers and only make them match. A new header would add a second shared clamp alongside the one that already exists, which just moves the duplication. Making the copies match leaves the maintenance cost in place. In each file I'll replace the definition with `using CharacterMath::Clamp32;` inside the existing anonymous namespace and rename the call sites. The call sites then read almost the same, and the `include` of `game/map/CharacterMath.h` makes the dependency explicit. It is a little odd for picture and screen code to pull in a map header. I'll accept that rather than move the function in this change.

There are type details to check. `std::llabs` returns `long long`, and some arguments are `i64` expressions built from ints. All of them should convert to whatever `Clamp32` takes with no change in value, as long as it takes a 64-bit signed type. `TruncInt` handles doubles and stays as it is, and `<limits>` is probably still needed for it. In this file, the arithmetic that feeds each call stays the same: `a * s`, `(X1 + X2) / 2` and `std::max<i64>(0, lerp + effect)`. Only the name of the clamp changes.

The same swap has to happen in the other files that define `Saturate`: picture build and load, record update, the position and filter helpers, and the escape-code reader. That covers `ReadNumber`, the variable ids in `Reference`, and the string id built from type, data and field. After that, a search for leftover `Saturate` definitions tells me whether I missed one. Also, no other helper with that name should be left that some call site could still pick up.

A test should pin down the clamp at its edges: INT_MAX and INT_MAX + 1, INT_MIN and INT_MIN − 1, zero, and an ordinary negative value. Through one real caller, it should show that a huge window frame scaled by `s`, or an oversized colour modulation, still reaches the front end as INT_MAX or INT_MIN and does not wrap. Escape-code parsing of a number longer than ten digits should still come back saturated.